The check for printed commas can only say that a line has a print statement where the player drops the blank after a comma. It cannot say where. Findings now carry the columns they refer to, so an editor can underline the exact spot. This one still points at nothing more precise than the whole line. It also compiles the line twice, and it cannot be used for a statement the caller has already compiled. What is wanted is the column of each such blank, so the warning can point at the blank that will disappear from the printed text.

Today `printedCommaLosesBlank` compiles the line twice. The first pass uses the line as written. The second uses a copy where each blank after a comma is replaced by a private-use mark. It collects the arguments of `print`, `p`, `println` and `pln` from both passes and compares them, reading the mark back as a blank. A difference means a blank was lost. That answers yes or no, but the comparison runs on compiled text, so there are no columns to report. The mark trick also costs a second compile.

Compiled statements now know how many non-blanks come before them, and `placeOf` turns a view into their text into a `NonBlankPlace`. `LineColumns::of` maps that place back to columns in the line. So I can take each print rule's argument, find its columns in the original line (where the author's blanks are still present), and scan that span for a comma followed by a blank. Each hit yields the column of the blank. I split this into `addPrintedCommaBlanks`, which works on one compiled statement and a shared `LineColumns`, and `printedCommaBlanks`, which compiles the line once and gathers results across all statements. A caller that already walks a line's statements, such as the checker, can then reuse its own compile. This also makes the mark character unnecessary.

The bound `i + 1 < text.to` keeps a comma at the very end of the argument from pairing with a blank that lies outside it. A comma in a non-print statement on the same line should never be reported. With ", " followed by more blanks, only the blank right after the comma is reported. The header needs its new declarations and includes. Callers of the old boolean function have to be moved over, probably the checker, which now has `Columns` on its findings. Tests should pin down exact column positions for a line with two print statements, an `if` consequent, a comma in an assignment that is not reported, and a comma at the end of an argument.